Opening a trace file that turns out to be unreadable currently throws away the traces I already have and leaves the window with no current file. A Save As that cannot write still switches the window over to the file I chose. Either way I lose work or end up with a misleading title. A failed open or Save As should leave the traces held, and the current file, exactly as they were. It should still report "Can't read file …" or "Can't write to file …".

Today a failed open is handled by damage control. The store is emptied, probably before the file is parsed, so `trace_count()` drops to 0. The document path is then cleared, so the caption falls back to plain "Hoplot". That way no later Save writes the emptied store over the unreadable file. Save As on a bad path still sets `document.title` to the chosen name, here "x.trc", even though nothing was written. Both behaviours lose state that the user never agreed to lose. In the command-level case, the user answers "no" to "Save trace(s)?" and then the open fails, and their unsaved "mine" trace is gone for nothing.

I would rather stop the damage at its source than keep forgetting the file. The file should be read fully before anything in the store or document is replaced, so a read failure leaves the traces and the current file untouched. Save As should adopt the new path and title only once the write succeeds. Once nothing changes on failure, the old guard of forgetting the path is no longer needed. A later Save then correctly goes to the file that was current, not to "save as" and not to bad.trc. The caller side probably also needs a look, so that `open()` returns false and the saved flag stays false after a failed read.

The test should pin several things. Both messages appear, in order. The rows are still "trace a" with its hop. No list-select or redraw events fire on failure. `traces_saved()` stays false. The caption stays "Hoplot - empty.trc". A successful Save As to y.trc then marks the traces saved and changes the caption to "Hoplot - y.trc".